The question-bank statistics are read only inside the table of contents window. The last-session reports also need the same figures and wrongly answered questions, all taken from one consistent read of the bank, so that the summary page agrees with the questions listed before it. Today a refused read must still give no figures at all, never those of an empty bank.

Right now frmContents::cmdGet_Action builds the one-pass statement in a local statisticsPass helper. It binds the key as ?1 unless the key is the whole bank, and reads the bank, chapter, unanswered and answered counts plus a JSON array of hex-encoded wrong question texts. It then decodes that array into list rows itself. The report code in the question window reads the Question Memory with a separate selection, so its counts and its list can come from different states of the file. I want one reader in the statistics rules file that both callers use. It takes the connection and the key and returns the counts together with the decoded wrong texts in table order.

The counts' wrong figure should be the length of that list, so the two cannot drift apart. The reader leaves chapterText empty. The window shortens the chapter name to the box width, and that concern stays with the widget. A refusal comes back as an empty optional rather than zeroed counts, and the caller reports it from the connection's last error. A test should pin down four things: text with arbitrary bytes round-trips through hex, "All" counts the whole bank, the chapter match ignores case, and a refused statement gives nothing. The report's print path still needs reworking to use the reader after the print dialog is answered.